Every page request mailed to the robot is asked for in one fixed way. Users want a setting, Gateway/PageMode, that chooses how pages are asked for: text (the article alone), lean (no scripts, small images; the default), or full (every byte as served). This lets them trade completeness against mail size.

Today CRequestFilter holds only the URL patterns that are not worth a request mail. FromSettings returns the default patterns when the DontRequest key is missing, and the listed ones otherwise. The program already reads this filter again every time the settings file changes, so the settings are re-read in one place. That makes the filter the natural home for the page mode. The other choice is a second object re-read on its own, which would duplicate the change-watching. So the filter gains a PageMode string, filled in FromSettings through PageModeFromSettings. That helper trims the value, lowercases it, and falls back to "lean" when the value is missing or not one of the three names, because the file can be edited by hand. A filter built straight from patterns leaves the mode empty.

Other code changes with this. ResolveTarget hands the mode to the cache before LookupUrl. The waiting pages gain mode links. The usage text documents the key. Tests should pin down four cases: the default when the key is absent, the default for a garbage value, that " Full " is read as "full", and that the patterns still read as before alongside the mode.